GUIstruct is one flat record holding many unrelated fields: record settings, track settings, sound view, requests, data-set contents and view state. That makes ownership hard to follow. The fields should be grouped by concern, and the category fuzz harness must keep checking the category count and name termination against the grouped layout.

This harness feeds arbitrary bytes to whalePath::loadCategories. It then traps if the category count falls below zero or above kMaxCategories. It also traps if any name row up to that count has no terminator within kCategoryNameSize bytes. Today it reads categoryCount and categoryNames straight off GUIstruct. Those members are moving into a Contents group, reached as gui.contents, together with the marker, fix, map and frame-data flags. The loader now writes gui->contents.categoryNames and gui->contents.categoryCount, and the panel tests use the same path. The harness has to follow or it stops compiling.

I only rewrite the access path. The invariant stays exactly the same: the strict bounds on the count, and memchr over each row for the full row width. I don't add a forwarding accessor on GUIstruct, because that would keep the flat shape alive. Other readers of the old flat names probably also need updating, and I still need to search the rest of the project for them.